A `measure` run only ends cleanly on Ctrl-C or when it reaches its count. If it is killed with SIGTERM or SIGHUP, or its output is piped to a reader that exits early (e.g. `| head`), the device is left streaming. All of these should end the run the same way Ctrl-C does.

In CmdMeasure the per-sample callback sets c.s.InMisura to false in two cases: when `count` is positive and `printed` has reached it, or when the Ctrl-C flag is set. Clearing InMisura is what makes Cmd_StartRead_Click finish and tell the device to stop. Nothing else reaches that path. A termination or hangup signal probably kills the process outright, and so does a closed pipe, since SIGPIPE's default action is to terminate. Even if the write just fails, the loop keeps going because nobody checks the stream.

My plan is to give InterruptFlag a constructor option so it also catches SIGTERM and SIGHUP. I also need to check whether it should ignore SIGPIPE, so that a failed write shows up as a bad stream and does not end the process. The callback then also clears InMisura when `!out`, which covers the case where the reader has gone away. I would rather keep one flag with an option than add separate handlers here, so other commands can opt in the same way. Tests should cover `measure` piped into a reader that closes early, and SIGTERM sent mid-run. In both cases the run should end through the normal stop path, with the device told to stop streaming.